The run view keeps its own copy of the "one second later" ticking for a task's running time "h:m:s". That copy can drift from the task list's timer, and it counts hours in a plain int. It also decides which progress lines are log events by comparing the code field with the hard-coded strings "0", "1" and "2". If the line codes change, that check silently breaks. The run view should tick elapsed time exactly as the rest of the program does, with no bound on hours. It should recognise log lines by the project's named log codes.

Today the run view has a private NextElapsed that splits the text on ":" and reads each part with atoi into an int. It then adds one second and carries at sixty into minutes and hours. The same rule belongs to the task list's timer, so it lives in two places. I am moving it into SystemText as a shared NextElapsed taking a string_view. That version reads the parts with from_chars into long long, so the hours have no practical bound. The carry logic stays the same: seconds roll over at sixty into minutes, and minutes into hours. Missing or unparsable parts stay 0, which matches what atoi gave for empty text. The run view drops its copy and its two constants, and includes SystemText instead. Every caller in this file has to resolve to the shared function, and that needs a check.

PrintLogEntry skips any line whose third field is not one of three literal digits. I want that test tied to LineCode::LogRestarted, LogAppended and LogCompleted, which probably carry those same values. A small IsLogCode helper parses the field with from_chars and requires the whole field to be consumed. So "1x" and text with spaces are still rejected. One difference is that "01" now parses as 1 and is accepted, where the string comparison refused it. That seems harmless for the program's own lines.

Tests should cover NextElapsed: "0:0:59" gives "0:1:0", "0:59:59" gives "1:0:0", and hours larger than an int can hold. They should also cover log-code filtering: each log code is accepted, and other codes, empty fields and trailing junk are ignored.